Seeded games must replay exactly, but nothing checks the order in which a booster pack draws its eight cards. If that order drifts, a replay from the same seed would hand out different cards without anyone noticing. I want a test that pins the booster's draw order.

From the test I'm writing, a filled Booster draws its cards in slot order. The first seven slots each take one RandomBelow(86) draw offset into a level band: slots 0–3 use level 1, and slots 4–6 use level 2. Then a single RandomBelow(3) draw decides the last card's level. It is 4 on a zero and 3 otherwise. Finally one more draw picks the eighth card within that level's band of 86 ids. The existing level-mix test only checks proportions over many draws, so a reordering, such as picking the last card's level before the others, would still pass it.

The test needs to replay the sequence by hand. It seeds the generator, computes the eight expected ids, reseeds with the same value, fills a Booster, and compares ids slot by slot. I use several seeds (1, 8, 4242) so that both outcomes of the one-in-three draw are likely to come up. Card ids need the test database, so the test opens it through TempInstall.